The AVX2 and AVX-512 paths of the 16-bit lane quotient helper, trunc(a * b / d), rely on a local lambda marked with a GNU always-inline attribute. That is fragile across compilers and target-specific builds and may not build or inline cleanly everywhere. I want these SIMD back ends to build portably while producing exactly the same lane results as today.

Right now `Avx2Ops::quotient` builds the 32-bit halves from `low`, `high` and the sign-extended divisor. It runs each half through a local lambda that converts to float, divides, and truncates back to int32. It then joins the two with `_mm256_packs_epi32`. The lambda carries `__attribute__((always_inline))` after its parameter list. That is a GNU extension, and where it may go on a lambda is not settled across compilers. A lambda body also probably does not inherit the target options that govern the enclosing SIMD code, so forcing the intrinsics inline there can fail. Dropping the attribute would still leave the lambda in that separate context. Writing the expression out twice would duplicate the conversion chain. So I am moving it into a static member of the ops struct, next to `load` and `store`, where it compiles the same way as the rest of the struct.

The arithmetic stays identical. It is the same unpack order, the same float divide, truncation and signed saturating pack, so results must not move. `Avx512Ops` gets the same treatment. `Sse2Ops` and any other back end probably use a similar pattern and still need a look. A test should compare each back end against a scalar trunc(a * b / d), including negative divisors and operands near the 16-bit extremes.